The data entry window reloads its list, the row count label and the delete button's state through separate reads. If another program or the command line imports or edits the school while this happens, the window can show a list, count and state that disagree. All three should reflect one state of the school.

Today `DataEntryWindow::refresh()` does several reads in a row with no transaction around them. It sets the model's query and fetches every row, then reads `CountLabel`, then `CountRows` for the delete button. Each one reads the database on its own. Another connection can commit between them, for example a test writer on its own thread or an import run from the command line. The list could then show one number of rows while the label states another. I will open a `data::Transaction` on `session_.db` before `setQuery` and end it once the delete button is set. That is the same approach the teacher details and the `Check` command are taking.

The ending needs care. Rolling back would be harmless for a read, but `Commit()` ends the transaction cleanly, and the comment notes that the model keeps the rows it has already fetched. That is why the `canFetchMore` loop must finish inside the transaction. If a `DataError` is thrown, the transaction probably rolls back when it is destroyed, before the catch clears everything.

A test should keep a writer committing on another connection and check that the count label always agrees with the model's row count.